The old ErrorKind spellings are still kept as a transitional alias for ErrorReason. The decoders (PNG, JPEG, BMP, GIF and the byte reader) still throw through those names. Every throw should name its ErrorReason directly, so the alias can go and there is only one way to classify an error. The "colour" wording in user-facing messages should also become "color".

Right now the ErrorKind namespace maps each old name onto an ErrorReason. Overflow becomes TooLarge, OutOfMemory stays OutOfMemory, and both SubscriptOutOfRange and DecodeError collapse to Damaged. The comment on it says it is transitional, kept for throws not yet rewritten. I want to finish that rewrite at each throw site and then delete the namespace. Keeping the alias would let new code go on using names that hide the real reason, since two of them mean the same Damaged.

For the decoders this means DecodeError becomes Damaged, Overflow in the JPEG coefficient check becomes TooLarge, and the libpng OutOfMemory keeps its reason under the new name. The comment also mentions the window's throws. Those, and anything that used SubscriptOutOfRange, still need a look, because once the namespace is gone any leftover use will fail to compile. That makes the build itself the main check. While I'm in the BMP and GIF messages I'll also change "colour" to "color". A test should pin the reason on a truncated PNG, BMP or GIF and the TooLarge reason on an oversized JPEG, along with the new message text.